Link and command calls return bare integer codes such as kStatusOk and kStatusNoAnswer, which type-checking cannot tell apart from other integers. The tests should compare against a typed status, so mixed-up values fail to compile and failures print readable names.

The on-air lockout tests assert on ApplyOnAirLockout through the kStatus* integer constants: kStatusOk when the unit answers, and kStatusNoAnswer when it stays silent. The link layer is moving to a scoped Status enum, with values such as Status::Ok, Status::NoAnswer and Status::WrongCode. Once that happens these comparisons no longer match the return type, so the assertions have to name the enum values. Only the expected status changes. The flag checks on g_paramTable and g_functionTable stay exactly as they are.

Other test files in the same move also gain an include of tests/support/StatusPrinter.h, probably so gtest prints a Status by name when an assertion fails. This file may need that include as well. I still need to check whether its fixture already pulls it in. I could keep integer aliases for the old constants instead, but that would bring back the untyped comparisons this change is meant to remove. The tests should still pin down the same behaviour: the unit is read first, and a silent unit leaves the last reported lock state in place.